When the match is paused and the user opens the squad screen from the match-day menu, swapping a starter with a bench player does update the line-up list. It does not act like a real substitution, though. The replaced starter should keep playing, and the change should reach the pitch at the match's next stoppage through the usual substitution scene. The change should also count against the substitution limit correctly, including once earlier changes are already on the pitch. This makes in-match squad changes behave as changes made during the match.

Today swapLineupPositions checks bench changes against substitutionLimit by comparing the bench rows of the line-up with the kick-off bench. It calls recordSubstitutions when the match is on. Nothing marks the user's side as having a change waiting, so nothing makes the player walk off at the next stoppage. stoppageWalkBack looks only at the first entry of substitutionSlots. A second or third change made from the pause menu would therefore never be matched, even after the first one has already taken place.

My plan has three parts. First, give the lookup one place: a function that walks the substitution slot pairs and returns the first pair whose incoming player has not yet been marked takenOff (or is missing). stoppageWalkBack uses it in place of reading slot 0. Second, after a live swap on side 0 where exactly one of the two rows is below kOnPitch, set pendingSubstitution to 0 if such a pair exists. If the user undoes the last change, clear it back to -1, but only when it was ours. Third, benchChanges must skip bench rows whose player has already been substituted off. A change already made has lowered the limit, so counting it again would block valid swaps.

The squad-screen test pins the first case. With menuState at match day, periodCopy 1 and a limit of 3, swapping row 10 with row 11 flips lineup entries 10 and 11. The kick-off row for 10 stays 10, substitutionsMade becomes 1 and pendingSubstitution becomes 0. The team's player object in slot 10 is still the original starter, because he plays on until the stoppage. The restart tests should then cover the scene bringing the changes on when play resumes at a throw-in, with one case having no change at all.